Two files each carry their own copy of the Windows path-root logic (separators, drive letters, root length), and the copies disagree on UNC folders such as "\\server" with no share or an empty share. Command-line arguments and listed names should resolve roots the same way, from one shared definition.

The command-line code has a static RootLength built on strpbrk. It returns 0 when a UNC folder has no share or an empty share after "\\server\". When the separator after the server is doubled, it counts one of them into the root. The listed-names code has its own RootLength, which scans by index. It gives "\\server" as the root when there is no share or the share is empty, and 0 only when the server part is empty. Both files also define IsSeparator and IsDriveLetter identically. I take the listed-names version as the rule, because its header comment already covers the no-share case. I move it into the text utilities as IsPathSeparator, IsDriveLetter and PathRootLength, declare them in the header, and drop both static copies.

The command-line file needs the textutil include. The listed-names file probably includes it already, but that still needs a look. MakeArgumentAbsolute now accepts a "\\server" folder for a path that starts with a separator and builds the path under that server, where it used to copy the path unchanged. Tests should pin down these cases:
- "C:" and "C:\x" give 2.
- A leading "\\" followed directly by another separator gives 0.
- "\\server" and "\\server\" give the length of "\\server".
- "\\server\share\x" stops before the separator after the share.
- A mix of '/' and '\' counts alike.